Several source files no longer match the project's formatting rules. Some lines run past the narrower line width the project now wants. In this file one standard include is also out of alphabetical order, with `<span>` placed before `<array>`. As a result, running the formatter over the tree rewrites code that nobody meant to touch, and unrelated whitespace churn clutters real changes in review. The goal is for the whole tree to already match the formatter's output, so that a formatting pass changes nothing. The program's behaviour must stay exactly the same.

The code compiles and behaves as intended, but its layout does not match what the formatter now produces. The clearest cases are long expressions on a single line. One is the ternary in `cellAddress` that picks between column-major and row-major addresses. Others are the `note(sheet, ...)` calls in `StatementWriter::beginTable` that build messages about missing primary-key columns and renamed tables and columns. The `choiceNamed` template also keeps `template <class Choice>` on the same line as its declaration. The include block lists `<span>` before `<array>`. Each of these is a spot where the formatter would rewrite the code.

I think the cause is that the code was written against a wider limit or a different configuration, and the formatter settings have since changed. Tidying only this file would leave the same drift elsewhere. The other touched files show the same kind of overlong lines: the SQL Server and Oracle control-character spellers, the parameterised client round-trip test instantiation, and `checkFits` with its `StatementError` message. So I will run the formatter over the whole tree rather than re-wrap lines by hand. The tool's choices then become the settled layout, and later runs stay quiet. Hand edits would probably break in slightly different places and be undone on the next pass.

The one thing to be careful about is meaning, since this must be purely cosmetic. The string concatenations only get split at `+` operators. The ternary in `cellAddress` only moves its `?` onto a new line, with both branches intact. The template header only moves onto its own line. Reordering `<array>` and `<span>` is harmless because standard headers do not depend on include order. I will still read through the reflowed message strings to confirm no literal was split or altered. Messages such as "has not every column of --primary-key: made without a key" and the "\u2192" arrow text must come out byte-for-byte the same. Diagnostics that users read depend on them.

I should also check whether any other files still need a pass, since other files may drift the same way. If the project has a stored formatter configuration, it should already carry the new limit and include sorting. I still need to look at whether it does, and update it if not, so the result is reproducible.

For verification, there is no new behaviour to pin down with a test. The existing suite, including the client round-trip tests, should build and pass unchanged. Running the formatter in check mode afterwards should report no differences. That is what keeps this change from being needed again.